Several session-handler source files each define their own private helper that reads a boolean system variable. The helper is identical everywhere: it returns SysVar(vt).GetbValue(). This includes the table chat handler, the account/transfer handler, the login/new-account handler and the lobby chat handler. The copies can drift apart, and every new handler file adds another one. I want a single shared way to ask "is this system switch on" that all these files use. Behaviour must stay exactly the same: every feature toggle is honoured as it is today.

In this file, an anonymous-namespace function `On(TVarType)` wraps `SysVar(vt).GetbValue()`. It gates several things. It decides whether real name, gender and location are copied into a seat profile in `ProfileOf`. It decides whether table chat is allowed at all in `ProcessChat`, whether the account title is prefixed to chat, and whether chat is forwarded to the table as history. The account file, the login file and the lobby chat file each carry a byte-for-byte copy of the same helper. The problem is not a bug in the logic. The same one-liner lives in at least four translation units.

My plan is to rely on one shared `SysOn(TVarType)` declared alongside `SysVar`, presumably in the header these files already include for it. Then I delete each local `On`. The shared function needs the same semantics, a plain `GetbValue()` on the system variable. I still need to confirm where it is declared and that each file pulls that header in. I could instead keep the local helpers and just rename them consistently, but that leaves the duplication in place. I could also inline `SysVar(vt).GetbValue()` at every call site, but that is noisier and loses the readable name.

The `Setting` helper for string values is duplicated in the same way. I leave it alone for now to keep this change narrow. The lobby file already calls `SysVar(...).GetsValue()` and `GetiValue()` directly, and those stay as they are. I need a search over the whole project for any remaining `On(vt...)` call so none is left dangling once the local definitions go. There is one edge case. A short name like `On` could collide with something else in scope, and that is a further reason to use a more specific shared name.

Since the behaviour is meant to be identical, tests should pin down the toggles on both sides. With `vtTableChat` off, table chat yields the disabled dialog, and with it on, the chat goes through. With `vtClientRealNames`, `vtGenderEnable` and `vtLocationEnable` off, those profile fields stay empty. The history request is sent only when `vtHistoryChat` is on. Similar checks in the other files cover transfers, balance resets and login gates.